The interpreter cancels a queued action entry only when its clip's face is gone. An entry whose clip's timeline has already left the display tree still runs, because the face can outlive the timeline until the run ends. The test stage needs a way to mark a clip as removed, so tests can check that its queued entries get cancelled.

The interpreter is learning to ask the stage whether a clip is still alive. An entry that has not started is dropped when its face still exists but its timeline does not. The base stage answers true by default. The recording stage in these tests inherits that default, so every clip looks alive forever, and no test could reach the new cancellation path. I give the recording stage a set of clips whose timelines have left the tree and report a clip as alive unless it is in that set. A test can then mark a clip directly, with no real display tree. That is simpler than tracking removal through RemoveSprite, and it keeps the removal under the test's control. The code needs the set header.

A test should queue an entry for a clip and mark that clip gone before the queue runs. It should then check that the entry's actions never run, while entries for other clips still run. A second case should mark the clip gone after its entry has started. Per the interpreter's comment, the liveness check applies only to entries that have not started, so the rest of that block should still finish.